On 32-bit builds, the size checks that guard conversions from std::size_t to narrower unsigned types are always false, because size_t is no wider than the target type. Compilers flag this with "comparison is always false" warnings, which break warnings-as-errors builds and add noise. The checks should behave exactly as now on 64-bit targets, and on 32-bit targets they should compile cleanly. The same pattern appears in more than one source file and should be fixed there too.

FindTag compares name.size() against the maximum of rapidjson::SizeType before building a StringRef key. ExportData compares textLength against the maximum of std::uint32_t before checking the record against INT_MAX. When std::size_t is 32 bits wide, neither value can exceed those limits, so the compiler sees a tautological comparison and warns. I can't remove the checks, because on 64-bit targets they are real guards. A cast or pragma would hide the warning on one compiler but not clean up the logic. So I'll add a small template, FitsIn<Limit>, that does the comparison only inside an if constexpr branch taken when sizeof(std::size_t) is greater than sizeof(Limit), and otherwise returns true. The template is instantiated per Limit, so the discarded branch is never compiled on 32-bit targets, and the warning goes away. The INT_MAX comparison stays as it is.

The other file has the same SizeType check in its FindMember helper, so it gets the same helper. I'll copy the helper into its anonymous namespace rather than add a shared header. A header would be tidier, but I'd have to check where it could live. A test should show that FitsIn returns true at the Limit maximum and false one past it on 64-bit targets. It should also check that a 32-bit build with warnings as errors compiles.